The idle logout can arrive while a dialog is open. It comes in as a posted command and runs inside that dialog's own loop, and the office may log straight back in. If the user then clicks OK on the old dialog, it still acts on what it held: a new or edited record, a receipt alteration line, a namesake merge, a print template, or the relay server password. That work belongs to a login that has already ended, so none of it should be stored and no follow-up prompt should appear. We need a journey test that proves this across those dialogs.

Today the idle logout reaches the program as a posted command. When a modal dialog is open, that command is handled inside the dialog's nested loop. The logout and a fresh login can finish while the dialog stays on screen with whatever the user typed. Clicking OK afterwards runs the dialog's normal accept path: it saves the edit frame, stores the alteration line, merges the students, writes the template, or uses the relay password. The dialog has no way of knowing that the login it was opened for has ended. Whatever it does is then attributed to a session that no longer exists, or quietly to the new one.

The lower-level pieces of the fix are probably a login generation that the app services report, and a dialog base that compares it against the value it saw when it opened. A dialog whose login has ended would take no command and end cancelled, and a message box still open at logout would get the safe answer. I would rather not close every open dialog from the logout handler. The nested loops make that fragile, and some dialogs act on their own inside a caller's flow. For example, the alteration item stores itself, and the merge confirms and then proceeds in `MergeDuplicateStudents`. A check where the dialog accepts covers all of these in one place. The dialog-level tests cover the mechanism; this test proves the real dialogs honour it end to end.

The test logs in as Admin and creates a course, a package and a student, then sells once so a receipt exists. It also stores a namesake student for the merge. A helper grabs the current generation, queues the Admin credentials for the re-login, posts the logout through `ProgramJobHooks`, pumps the event loop, and checks that Admin is back under a new generation. For each case, the answer handler fills the dialog the way a user would, triggers that logout, and then clicks OK for real, so the production accept path runs.

The cases must cover the edit frame for a new record and for a stored course selected in its list. They also need the receipt alteration line. For that one, the outer frame's alteration page is driven to add a line, and the inner item dialog is where the logout happens; the outer frame is then cancelled. The remaining cases are the namesake merge through `ConfirmStudentMerge`, the template editor with text typed into its rich edit, and the relay prompt reached through its Ctrl+Shift+F12 shortcut. The relay case is subtle: if the password prompt comes up a second time, the first password was used, so the handler cancels the repeat and the view.

A single query pins "nothing stored". It combines the course names, the receipt alteration count, the student count, the template count, and the operation-log rows with types 4, 5 and 6. I take it before the loop and compare after each case. The test also checks that a logout actually happened, that Admin is the user, and that no message box was shown. An empty MessageBox log matters because a refusal or confirmation popping up would itself mean the dialog acted on its contents.

The file needs headers for the template control and editor, the rich edit, the merge and proxy dialogs, the student merge, the record writer, the student record, the background job hooks, and `QShortcut`.